Writing a large drawing back to the host is slow, because every coordinate is turned into text on the same thread that works out which lines to write. On machines with more than one processor, big drawings should be written back faster. The output must stay byte-for-byte identical to today's. Pressing ESC during the write must still leave nothing written. Small drawings and single-processor machines should behave exactly as before.

Right now WriteAllEntities walks all OrderCount entities on one thread. Each entity emitter builds its text directly: EmitReals, EmitTextLines, EmitMarker, EmitCodedSolid and the bare line and dimension coordinates each fill a LineBuilder with SpaceReal calls and hand the result to EmitLine or EmitKeywordLine, which append to OutLines. Number formatting is probably the expensive part. I want it to run on a second thread. So the emitters should describe a numeric line as data (keyword, values, optional trailing code, tail, joinsNext) and pass that through one EmitNumberLine entry point. The store then formats the line inline or queues it to a background formatter when one is active. Plain text lines must go through the same active formatter, so ordering stays intact. I won't split the entity list across threads, because layer and attribute state carries from one entity to the next.

The background path starts only when n reaches BackgroundFormatItems and UsableProcessors() is above 1. If Start fails, the code falls back to inline formatting. ActiveFormat has to be cleared and the worker finished on every exit, including the ESC return, before ClearOutLines empties the output. A scope guard also clears ActiveFormat. I'll make BackgroundFormatItems a mutable global so the test can force the inline path. The test repeats every entity kind about 200 times and compares the inline output with the threaded output. It then presses ESC at the thirtieth caption and expects empty lines.